A headless run with no key given waits at the signature for ever. The one-hour virtual-time limit is covered today only for a run with no stop time, so how `--until` and that limit interact is not pinned down. The wanted behaviour is this. A stop time counted from the start is honoured, even past the hour, and the run exits 0 at that time. A stop time counted from a scene, or from a scene that never comes, still ends at the hour with exit 124, and the message names the `--until` it stopped before. Scripted runs need to know which of the two ends they will get.

The existing test `AHeadlessRunWaitingForeverStopsAfterOneHour` checks one case: no stop time, the "one hour of virtual time" message, and the limit. Once `--until` is involved there are several cases that differ in one rule each, so I want them in one parameterised table. One-off tests would drift apart.

The distinction that matters is how the stop time is anchored. A time from the start, such as `3599s`, `3700s` or `7200000ms`, is a bound the user chose in advance. The run reaches it with certainty, so the hour limit should give way and the run should exit 0 at exactly that second, even far past the hour. A time anchored to a scene cannot be trusted in the same way. `intro+1s` names a scene this keyless run never reaches, and `signature+3700s` lies beyond the hour. Both should stop at 3600 with exit 124. The message should then say it stopped "before --until" plus the given value, so the user sees why their stop time was not met. `signature+30s` lies inside the hour and simply ends there with exit 0. I still need to confirm that the run-loop code draws the line this way and prints the `--until` text. I am not redesigning the limit here.

For each case the test runs `--headless --seed 1 --trace`, with `--until` only when the case has one. It checks four things: the exit code; that the one-hour message appears exactly when the code is 124; the "before --until" text when the run was limited and a stop time was given; and the trace's `exit` line. From that line it compares the whole seconds with the expected time and the reported code with the exit code. Reading the time from the trace pins the virtual-time end point itself rather than only the outcome.

Seed 1 makes the `signature+30s` case land at 30 whole seconds. If scene timing shifts, that expectation is the one to revisit. A `PrintTo` and a name generator keep failures labelled by case name rather than by struct bytes.